Programs on the console layer have no good way to pause for a set time. Sleeping leaves pending output unpresented, misses resizes, and delays handling of termination signals. Wanted: a pause that shows pending output, lets typed keys wait unread, still handles signals, and ends early on a resize.

The front can only block through Wait, which wakes on input, signals or a deferred update. That is the wrong shape for a pause, because input must stay unread and the real time still has to pass. I am adding two backend operations. WaitForSignals lets time pass watching only the signal descriptor and returns the milliseconds that actually passed. TakeSignals handles pending signals the way NextInput does and reports a resize that has not been taken yet. The front loops over these and shortens each wait to the next present deadline, so deferred updates keep going out.

In TerminalConsole, I poll the SignalWatch fd. If that fd is missing or poll fails, I nanosleep the whole timeout again and loop on EINTR. The elapsed time is clamped at zero. TakeSignals returns false when modes_ is unset. MemoryConsole must not sleep: it records paused milliseconds and calls a hook outside its lock. Tests can then check that a resize ends the pause with 1 and that keys stay queued.